The wide export's list of unrecognised data misses some bad answer rows and mislabels others. An answer row with an empty code is probably reported as "没有这个选项", which sends the clerk looking for an option that was never entered. A second "其它" answer on the same page, and a non-"其它" option that carries text, probably drop out of the export with no word at all. Each of these rows should be listed and counted with its own plain-language reason, so the clerk can find and fix the questionnaire by hand.

In Run::wide, a row goes on the unknown list when its ID has no BasicInfo entry or when WideLayout::boxOf finds no box for the code. The reason is then either noQuestionnaire or noOption. An empty or null code never matches a box, so it falls into the noOption branch. That is wrong: nothing was chosen at all. I am adding a third outcome in that same ternary, between the two existing ones. If the questionnaire is present and code.trimmed() is empty, the reason is WideLayout::noCode. A missing questionnaire still wins, because it is checked first. Trimming means a code of only spaces counts as empty too.

The two other cases do not fit that branch, because their codes resolve to a box. One is a second "其它" row on a page, which would probably overwrite or lose the first one's text. The other is text attached to an ordinary option, which would probably be dropped. Both need a check where the text for a box is stored. Each should go on the unknown list with its own reason, "同一页的第二个“其它”" or "不是“其它”的选项带有文字", rather than being merged or ignored. I still need to look at exactly where that happens in the wide path.

The test in TstExport::unrecognised should insert one row of each kind: a null code in Train, a second other in Special, and a named non-other in Love. It should expect unknownRows to rise from 3 to 6 and the summary to say "另有 6 条未能识别的数据". It should also pin down the full list: the page label the clerk knows, the ID, the code, the text and the reason. The list is ordered by identity number, then in the order met. The cell for a null code must come out empty, not as "null".